The SIP control's scripting interface can start a server conference but cannot move an existing call into one. It also cannot report which conference line a call belongs to, or whether a line is itself a conference. Callers need these three operations exposed: AddToConference(LineNo, lConferenceLineNo) and the ConferenceLineNo and IsConference properties, each taking a line number.

Today CVXSIP declares per-member handlers like DoConference and DoForward. The TVXBaseAx wrapper forwards each COM member to one of these handlers through Member, which handles errors. The dispatch table then maps a dispid and argument types onto the wrapper. Server conferencing lives in the user agent, which probably tracks focus and conference lines on the call dialog, but nothing reaches it from the control. So I'm adding DoAddToConference, DoConferenceLineNo and DoIsConference beside DoConference. Each one checks RequireInitialized, calls the matching user-agent method, and turns its bool result into S_OK or E_FAIL. That matches the existing members, so I don't need a custom path.

Other pieces have to change too. The IVXUserAgent interface and its implementation each need the three methods, and the fake needs them as well. The base class needs the wrapper methods. The dispatch table needs rows 0x80–0x82 plus their signatures. IsConference must return a VT_BOOL rather than an integer. The test should check that each dispid reaches the user agent, that ConferenceLineNo returns the agent's line number, and that IsConference comes back as a true VT_BOOL.